Today the check for whether a file was already marked in place knows only JPEG and BMP. For any other picture kind it reports "not tagged", so a file of another kind is never seen as tagged. As other raster formats get writers that tag the file, the check needs to recognise their tags too, so that re-runs skip already-marked pictures.

IsTaggedInPlace opens the file, walks JPEG segments through JpegTagged, or, when the file starts with "BM", compares the bytes at kBmpTagAt against kBmpTag. Everything else falls through with tagged left false. Each newer raster kind (PNG, WebP, TIFF, HEIF) is handled by its own library, and that library decides where the comment goes when it writes. I should not hand-parse each container here. The format object knows where it puts the comment and where it reads it back, so I will ask it directly, passing a reader over the file and the comment text.

In the final else branch I read up to kHeadLength bytes one at a time, so a short file just gives fewer bytes. I classify them with KindOfContent, look up RasterFormatOf, and if there is a format I call its isTagged. A null kind or a null format gives false, which keeps behaviour the same while RasterFormatOf still returns nullptr for everything. Tests should show that a file tagged by a raster writer is reported as tagged, and that an untagged one, or a file of unknown kind such as a text file, is not.